Scrolling a job list is slow because each row rebinds its texts by copying strings out of the record and building fresh strings for every field on every bind. Binding a row should read the record's texts in place, without copying them first, and a missing record or missing field should still show as empty text.

Today bindTexts takes the cell's detail and, for each of the four labels (jobname, coname, jobarea, issuedate), calls a getter such as get_jobname(). When there is no record it falls back to an empty std::string. Each of those getters probably builds a new std::string from the record's dictionary, and this runs for every row that scrolls into view. The search-result cell's bind path wants the same cheap access, for example to read the job id passed to jobHasReadInList.

I'll add a protected static textOf(record, key). It looks the key up in record->dictData() with objectForKey and returns the Value's stringView, or an empty view when the record is null or the key is absent. The header comment says it also returns "" when the value is not text, and that still needs checking against what stringView does. Making it static and taking a raw pointer lets subclasses call it without a shared_ptr copy.

This only helps if Label::setText taking a string_view can compare before copying. That needs a look, as does whether DataItemDetail exposes key_jobname() and the other key accessors.

A test should pin down that the four labels get the record's text, that a null detail gives empty labels, and that a missing key gives an empty label.